Building the main window's toolbars looks up an icon for every special folder in the "我的文档" drop-down before the window appears. Each look-up searches the desktop theme's folders, so startup is slower than it needs to be. The entries should still show their own icons whenever the list is opened, but startup should not pay for them.

Right now buildToolBars adds each entry from kSpecialFolders to the docs drop-down and calls setIconId(specialFolderIconNumber(csidl)) on each one immediately. The split button keeps its own icon for SpecialFolders::Personal, and that one is needed on the toolbar from the start. The seven entries inside the list are only seen once the user opens it. So I can leave the button as it is and put off the entries' icons. Each entry already stores its csidl as its Parameter, so the icon can be rebuilt later from entry->Parameter().toInt() with no extra table.

I'll keep the drop-down's CommandBar in a new member, mSpecialFolders. onPopup already handles the window list, so I'll check there whether the opening popup is that bar. The first time it is, I clear the member and set each control's icon. After that the check never matches again, and later openings cost nothing. The member needs a header declaration that starts as nullptr. The test should check that the button has an icon before the list opens. It should then pop the menu up and hide it, and check that every entry has a non-null icon and that the seven IconIds are all different.